The bindings release the Python lock in many separate places, each directly through pybind11's own scoped release. Any adjustment to how the lock is dropped around blocking native work would have to be repeated at every site. Engine's blocking `process` calls, and the rest of the bindings, should all release it one shared way.

In this file, the two `Engine.process` overloads that take `TensorMap` input and output use `py::call_guard<py::gil_scoped_release>`. Other Python threads can run while the engine works. Elsewhere the same pybind11 type is used as a call guard, as a block-scoped local around decoder reads, vector-search uploads and `asnumpy` copies, and inside `DeleteWithoutGil`. There it is already wrapped in a `PyGILState_Check() && !_Py_IsFinalizing()` test. With so many direct uses, the release policy cannot be changed in one place. So I am adding a small internal type in its own header and pointing every site at it.

It has to keep working both as a `call_guard` parameter and as a plain RAII local, so it must be default-constructible and release on construction. I keep it in a `detail` namespace because Python users never see it. The `process` overload that takes `ArrayMap` stays as it is, since it presumably touches numpy objects and needs the lock. Tests should check that the `TensorMap` `process` calls still let another Python thread progress, and that results match.